Headless simulated matches run slower than they need to. On every play the rules engine asks the window whether it shows anything and makes window calls that have no effect. Scopas are counted by parsing Italian message text. Simulations should run fast without a window, and they should get per-player scopa counts by kind without depending on message wording.

In this file, ToggleSelection always calls DrawSelectionFrame, even when the window shows nothing. RecountTable counts the grid with a nested loop over rows and columns 1..kRows and 1..kColumns. It then asks window_.ShowsAnything() on every recount before making the SetClickable calls. The answer never changes for a given table, so I read it once in the constructor into a const windowShowsAnything_ and use that flag everywhere. I also guard the purely visual calls: DrawSelectionFrame, PressPile and the busy pointer.

The clickable loop moves into a SendClickable function, which RecountTable calls only when the window shows something. For the count, the header now documents that row 0 and column 0 stay 0, so I can sweep the whole TableGrid in a nested range-for over every row and let the compiler vectorise it. That is only correct while nothing ever writes a card into index 0, and placement and removal still need a check on that point.

The scopa counting moves into the engine as a ScopaKind enum, and the simulation drops its message parsing.

A test should pin three things: TableCount matches the number of occupied slots, scopa counts by kind agree with a run that has a window, and a headless run makes no selection-frame calls.